The ear clipper can run for a very long time on large polygons with many reflex or shared-position corners, because its cost grows as O(n·r). A caller that only wants triangles, and falls back to another method when clipping fails, gets stuck instead. Clipping should give up once its work grows well past n log n, and return false as it does for other failures. Callers also need a way to tell that the clipper gave up for its budget rather than for lack of an ear. Small polygons of a few hundred corners must never hit the limit.

Right now Clip lists the blocking corners (reflex, flat, or sharing a position) in Prepare and tests every corner for ear status against that list. After each clipped ear it re-tests the two neighbours. When no ear remains in view, RenewEars re-tests everything. Every ear test costs one comparison per listed blocker, so the total is about n·r. For combs and similar shapes r grows with n, and the run becomes quadratic with no way out. The constrained triangulator is getting a step budget of its own that grows as n log n, and the clipper should behave the same way so that the fallback chain stays bounded.

I'll keep a running count, work_, measured in corner tests: each ear test is charged blockers_.Count(). The charge is made before the tests, not after. Prepare charges n before its first IsEar pass. A full renewal charges the corners still remaining, and each clip charges 2 for its neighbours. This way a polygon whose n·r already exceeds the budget fails before any test runs. The budget is a floor of 2^26 plus 16·n·bit_width(n), which keeps small polygons far below the limit. I'm using the floor plus the growth term rather than the max of the two, and n=0 is handled cleanly through max(n,1). Both work_ and budget_ are reset at the start of Clip. budget_ stays 0 on the size-rejection path, so OverBudget() reports false there because work_ is also 0.

The header needs OverBudget, WorkBudget, SpendEarTests, the two constants, and updated comments on the cost and the failure cases. Tests should check three things. A large comb or star returns false with OverBudget() true. A polygon of a few hundred reflex corners still clips. A no-ear failure leaves OverBudget() false.